Solving a damaged puzzle file should name exactly what is wrong with it. Two damages are not yet pinned by the tests: a "lists" entry that is not an object of lists, and a missing "listsDown". Each should get a clear one-line message, not a vague failure.

The CorvanaGen test SolveReadsPuzzleFilesAndNamesWhatIsWrongWithDamagedOnes runs a table of damaged variants of a good puzzle file. Each entry pairs a text replacement with the exact message expected. The table already covers nesting beyond 16 levels and bad list names such as "1/" or an overlong key. It does not cover "lists" having the wrong type, or "listsDown" being absent. A reader could regress there, crashing or giving a generic parse error, and nothing would catch it.

I am adding two rows, and each damage must leave the JSON well formed so that only the intended fault is hit. For "lists" I replace its opening with a number, 3, and move the old object under a spare key "x". That keeps the braces balanced. The reader probably either ignores unknown keys or checks "lists" first; I should confirm which. For "listsDown" I rename the key to "other", so it goes missing. Both rows expect the shared wording "is missing or not an object of lists", with the key name quoted and a trailing newline. If the reader does not produce exactly that, I need to adjust it.